Start-up does two things badly. Scratch folders left behind by earlier runs that were killed before they could tidy up stay on disk for good. The application's font and look are set up inline in main instead of in one shared place. Start-up should clear the stale scratch folders and should prepare the application the same way wherever it is built, so that the program and the tests look alike.

At present, main builds the QApplication and sets its font inline: the families "Noto Sans CJK SC" and "Noto Sans CJK" at 9 points. Nothing removes scratch directories that a killed earlier run never cleaned up, so they pile up. I want the font setup and any other application-wide preparation in one function under app. That way the test support, which already builds an application through test_application, can probably share it. The program and the tests would then measure text with the same font. This matters because dialogs now size themselves from the title width, and labels fit their text through the shared label-fit helper.

The stale-scratch cleanup belongs in the fs layer. It has to run early, before anything new is written to scratch. The point needing care is that it must not delete the scratch folder of another instance that is still running. How fs tells a stale folder from a live one still needs a look. A test should pin down that a leftover folder from a dead run is removed and that a live one survives.